When mivo cannot save its preferences, nothing tells the user. This happens when the config folder is read-only, or when a folder sits where the preferences file should be. A theme or "Reduce glass effects" choice still takes effect, but it silently disappears at the next launch. I want the General settings pane to say, under the choices, that preferences could not be stored, why, and that the choices hold only until mivo quits. The main window's banner should say the same. If the file cannot even be read, General should say so from the start. Once the cause is fixed, the next choice should be saved and both notes should go away.

The existing tests in this file already cover the General pane: switches and the appearance picker write to the defaults, and a reopened pane reflects what was stored. They only use a writable temporary location, so nothing covers a preferences file that cannot be written. The user-defaults layer is getting a notion of a storage problem that carries its cause. The pane and the main window need to be held to presenting it, and this file is where that UI contract belongs.

I want a data-driven test with two rows that share one body: a read-only folder and a folder standing where the file should be. The folder-in-place case also blocks reading, so the wizard's first-run flag reads false. That means General should show "Preferences could not be read: " with the reason before any choice is made. In the read-only case the file was written with the onboarding flag before the chmod, so reading works and no read note should appear. I compare the read-note check directly against the row's flag, which covers both directions. A superuser ignores folder permissions, so the read-only row skips under euid 0. The folder-in-place row still runs there.

The setup uses real files rather than a fake defaults object, because the point is that the actual failure reasons reach the screen. These reasons are "the folder … is read-only" and "… is a folder, not a file", each with the full path. I build QSettingsUserDefaults on a file inside a temporary dir and an AppModel with a scripted helper. The CLI tool paths point into the temp dir and there is no preferred target. I also build a real MainWindow with fixed accessibility and a SettingsWindow, which brings in the window, settings window, banner and accessibility headers, plus sys/stat and unistd for chmod and geteuid. A scope guard puts permissions back to 0700 so QTemporaryDir can clean up even if a check fails.

The checks follow the user's path. Choosing Light in the picker must still apply: the defaults report light and the picker shows it. General must then show "Preferences could not be stored: " with the reason and the phrase "hold only until mivo quits". The banner must carry exactly the same message, not a paraphrase, so the two places cannot drift apart. The banner probably updates through a signal or a queued path, so I use QTRY_COMPARE for it and read the message only while the SyncBannerView is visible.

Recovery matters as much as the failure. After restoring 0700, and removing the stray folder in the second row, I click the glass switch. The defaults' storage problem must be empty, General must show no "Preferences could not" text at all, and the banner must clear. I then read the file from disk and require both appAppearance=light and reduceGlassEffects=true. This proves that the choice made during the failure is written along with the new one, not lost.

Elsewhere, the user-defaults tests probably need a matching case at the storage level, including a full disk simulated with a file-size limit. The pane and the banner need wiring to whatever signal reports the problem. Those pieces need their own look; this test pins the visible behaviour end to end.